Plugins whose only UI is a GTK 2 one cannot show that UI in the Qt front end today. Only a plain X11 UI gets embedded in the main window. GTK 2 UIs should be embedded in the window too, under X11, where they can run beside the host. Where they cannot, the log should say why.

The X11UiContainer header keeps requestResize, takeUiSize, childWindowSize and the host pointer all private. Its embed() makes the UI inline: it calls plugin_ui_create with the widget's winId and then reads the child window from suil_instance_get_widget. A GTK 2 container wants the same parent window, the same resize handling and the same sizing. Only the way the UI gets made and its window found differs. So I pull that step out into a protected virtual makeUi(parent). It returns the UI's X window, or 0 on failure, so embed() no longer checks host->ui_instance itself. A subclass then overrides only makeUi. I considered a separate container class, but that would duplicate the resize plumbing.

takeUiSize and host move to protected so the subclass can report sizes and reach the host. The static resize callback, childWindowSize and the state stay private. On failure embed() still clears parent_resize and returns false, and makeUi's 0 must keep triggering that path. Elsewhere, the Frontend's fallback type becomes a list of embedded types plus a refusal query, and setPluginUi picks the container by type. A test should pin the logged refusal for a UI type that cannot be shown.